Polygon-offset triangles drawn into a 16-bit depth buffer get wrong depths when the depth slope is steep enough that a row or pixel step passes 2^31. The steps saturate instead of keeping their real size. Both the offset walk and the plain word walk should get correct depths.

Today one 32-bit step serves two walks. DepthStep takes an offsetWalk flag. When polygon offset is on, it returns the saturating __glTruncateToInt value; otherwise it returns the low 32 bits of the truncated step. On a 16-bit buffer depths reach 2^32, so a step past 2^31 is clamped in the offset case. The offset walk then adds GLfloat(zStep) of a clamped value, and sh.zLittle, sh.zBig and dzdx all come out clamped. The plain word walk, which wants wrapping low bits, is also fed that clamped word whenever the offset flag is set.

Widening zLittle and zBig to 64 bits would disturb the wrapping word arithmetic and the struct layout the span code counts on. Instead I'll keep DepthStep as the wrapping word only and add a float value for the row steps, offsetZLittle and offsetZBig. That value is truncated toward zero and whole, and uses the same 2^40 and NaN guard returning 0. The setup code fills both, the offset range ends divide by the float values, and StepParameters adds them. The fill path stops passing the flag. In the span code, the per-pixel offset step should fall back to dzdxFloat when its magnitude lies between 2^31 and 2^40.

Tests should cover a 16-bit buffer with offset enabled, positive and negative slopes beyond 2^31, and a NaN gradient.